Several loopback test files each carry their own copy of the same "poll a condition until a deadline" loop, differing only in sleep interval and default timeout. This duplicated timing logic should live in one shared place so the tests poll consistently and fixes need making only once.

Today the local wait_for template in this test takes a deadline of steady_clock::now() plus timeout_ms (10000 by default). It calls pred() in a loop, sleeping 2 ms between tries, and once the deadline passes it returns one last pred(). The same loop is copied into at least two other test sources: a header's wait_for and a fleet test's wait_until. Those sleep 5 ms, and the fleet one defaults to 20000 ms. Nothing is wrong with any copy. The issue is that they can drift apart.

I'll have wait_for forward to test_common::wait_until from common/loopback.h. I'll keep the local name and its 10000 ms default, so call sites don't change. The other files pass 5 explicitly. Here I leave the interval out, so I need to confirm the shared default is 2 ms. The shared helper must also keep the final pred() check after the deadline, or a condition that turns true late would be reported as a timeout. The existing tests that use wait_for should pass unchanged.